The test sources cannot all be compiled together as one translation unit, for example in a unity or jumbo build. Several test files each declare their own file-local scenario date variable under the same name, and some copy the same helpers and command constants. Once the files are merged, these clash, and a few leftover constants and helpers that nothing uses raise warnings. Every test file should build cleanly both on its own and merged with the others, with no warnings. Every test should keep the same dates and behaviour it has today.

In this file the `GameData` fixture keeps the scenario date in an anonymous-namespace `int32_t sDate`. `SetUp` resets it to 4306 and installs a `RuleContext` whose `scenarioDate` is a captureless lambda returning `sDate`. The lambda captures nothing, so the date has to have static storage duration. The tests then move it around. `TheTwelveModelledVehicles` sets it to the larger of the vehicle's `mTypeDate` and 3909. `EveryListedRoundIsFiredAtSomeDate` steps through the valid months of each round until the round is fired. The weapon-value test's `askAll` sets it per date. The armour test switches between 4306 and 4501, both outside and inside a `ValueMemoScope`. The boundary, model-date and rules test files also name their variable `sDate`. Anonymous namespaces only separate translation units, so merging the files probably turns these into redefinitions.

I considered moving a single date into a shared test header, but that would tie separate fixtures to one variable. A stale value from one suite could then leak into another's expectations. A static member of each fixture would also work, but it means more churn for no gain. Giving each file's variable its own name keeps every fixture independent and changes nothing at run time. Here it becomes `sRowsDate`, and the other files get their own names. Every read and write has to move with it: the `SetUp` reset, the lambda, and each test's assignments. If one is missed, it would probably just fail to compile rather than quietly use another file's variable.

The same problem shows up in other files. Copies of the generator helper `StateAfterFractions` and of the battle-screen command numbers and the hedgerow battle's title are defined again in each file. They belong once in the shared test headers, with the helper marked inline so it can appear in more than one unit. Constants and a fault helper that nothing calls any more should simply go, so the merged build does not warn about unused entities. I still need to look over the remaining test files for other repeated file-local names.

To verify, I would build the tests merged and separately and expect no errors or warnings. The existing tests should pass unchanged. This file's fixture still starts each test at 4306, and the armour test still finds different figures at 4501 than at 4306, both outside and inside the memo scope.